Both the VST3 and the CLAP editor tests that open and close the editor while audio runs carry their own near-identical hand-written audio thread. Each one loops over a plucked phrase, sends random automation, checks the output for non-finite samples, counts blocks, and handles stop and join itself. The duplicated thread logic should live in one place, so the two format tests stay in step and each test keeps only its format-specific process call.

Today the VST3 test's lambda builds a one-second plucked phrase at 48000 Hz, seeds an Lcg with 5 and walks the phrase in 256-sample blocks. For each block it picks a parameter index from 0 to 3, an offset below 256 and a value in thousandths from 0 to 1. It processes through plugin.process, aborts if any output sample is not finite, and increments an atomic block counter. The CLAP test does the same, except that it copies the block into a buffer, processes in place and converts the value to units. Only the buffer copy, the event construction and the process call differ between the two.

I plan a shared helper that owns the thread, the phrase, the generator, the finiteness check and the count. It takes a callback receiving the input pointer, an output pointer, the block size and the random parameter, offset and value. Its stop() joins the thread and returns the block count, so the tests can assert it is greater than 10. The CLAP callback copies the input into out and processes out in place, so the shared finiteness check still sees the processed samples. The helper has to keep the same seed, block size and wrap arithmetic, so the automation the tests send stays the same. Its destructor should probably stop the thread if a test leaves early after a failed assertion, so nothing is left joinable.